When the launcher's main window is told to end from outside (for example by the session or system asking the program to quit), it does not shut down cleanly. An open question box keeps waiting for an answer nobody gives, and a request that arrives during start-up or while the window is already closing is handled badly. The program should end promptly and orderly in every one of these states.

Today TfrmMain::Ask simply forwards to FServices.Dialogs->AskYesNo, so any step that raises a yes/no box blocks in that box's nested loop. If an outside quit arrives then, nothing dismisses the box, and later steps may open more boxes. I want one entry point, EndFromOutside, that records the quit request, closes any modal boxes so the step that opened one carries on as if the user pressed Escape, and makes Ask answer "no" from then on, since nobody is left to answer. CloseModalBoxes probably lives in the QtDialogs helper, hence the new include; I still need to check what it closes and how RequestQuit ends the main loop.

The window's state matters. If closeEvent has already run or the form is destroyed, calling close() again would rerun FormClose, so I set FClosed at the start of closeEvent and return early. Before FormShow finishes, the event loop may not be running yet; main should read the flag and skip the loop, so I set FShowDone only after the guarded FormShow returns. Tests should cover a quit during an open Ask, before show completes, and after close, checking that FormClose runs exactly once.